The test code leans on the comma operator to pack several assignments or side effects into one line: fixture constructors, helper functions, option setup at the top of tests, and small lambdas. It compiles and works, but a reader has to stop and check whether a comma separates arguments or sequences statements. A stray change could also quietly alter which value an expression yields. The tests should be rewritten so each side effect is its own plain statement, with behaviour unchanged, so the fixtures read as ordinary step-by-step setup.

In the clipboard capture tests, several places chain side effects with commas. The `ClipboardCaptureTest` constructor points `host.capture` at the capture and hands it the retry timer in one comma expression. `Copied` stores the new clip and bumps `host.sequence` the same way, and `Restart` clears the history and the recorded writes together. The first test sets `options.ignoreMore` and `options.deleteAfter` on one line. The quick-replace fixture and its table-driven tests set `quickRep`, `autoFocus`, `autoPaste`, and the host's `echo`, `echoLater` and `locked` flags as comma lists. The `duringRead` hook in `EachChangeIsTakenInOnce` increments the sequence and calls `OnChange` in one expression.

None of this is wrong. The built-in comma operator evaluates left to right and discards the left value, so each line does what it appears to. The cost is in reading it. The comma looks like an argument separator, and in a lambda or a return it can silently become the value of the whole expression. I want every side effect to be its own statement so the setup reads in order and nothing depends on the comma's value.

The rewrite is mechanical: split each comma expression into consecutive statements in the same order. The order does matter in places. The constructor must still assign `host.capture` before `UseRetryTimer`. `Copied` must store the clip before advancing the sequence, because the capture reads the clipboard when it sees a new sequence number. The `duringRead` hook must bump the sequence before calling `OnChange`, since the test relies on a change landing mid-read. Keeping the original left-to-right order preserves all of that. In this file no comma expression's value is used. Both the constructor body and the lambda discard it, so no return statements are needed here.

The same habit appears in neighbouring test files, and I handle it there in the same pass so the style is uniform. Some of those sites are trickier because the comma supplies a value. One is a fake folder's `Append` and `Replace` written as `!fail && (..., true)`. Another is a lambda that returns `++told, reaches`, and another is a generator that returns the generated text after the comma. The folder's methods become an explicit early return on failure followed by the write and a plain `return`. The fake secret keeper now checks `refuses` first and returns an empty string before building its token. That differs only in doing less work on refusal, which no test observes.

I also considered the alternative the code hints at: leaving the one-liners and relying on reviewers to read commas carefully. That keeps diffs small but keeps the ambiguity that prompts this task, so I prefer explicit statements even though the fixtures grow by a few lines. Formatting follows the surrounding style, with the closing brace on its own line once a body has more than one statement.

No new test is needed, because the behaviour is meant to be identical. The existing assertions are what must hold: insertion order and eviction under `ignoreMore` and `deleteAfter`, each change taken in once, and the quick-replace write counts across echo, delayed echo and lock cases. If any of them changed outcome after the split, that would mean I reordered a side effect, and I would look there first.